When `lru_cache` wraps a coroutine function with a maxsize that keeps nothing (probably `maxsize=0`), the resulting wrapper stops looking like a coroutine function. `inspect.iscoroutinefunction` answers false for it, and so does our own check when such a wrapper is wrapped again. Frameworks that dispatch on that answer then treat the wrapper as a plain function. The wrapper should keep reporting that it wraps a coroutine function whatever maxsize is. The `lru_cache` docstring should also explain what `thread_safe=True` and coroutine functions actually do about concurrent misses of one key.

`new_wrapper` computes `coroutine` from `is_coroutine_function(func)` and folds it into a single `MissKind`: `coroutine`, `one_flight` or `call`. When `store == Store::none`, it then overwrites `miss` with `MissKind::call`, since nothing is kept and so no call can be shared. That is right for the miss path, but `miss` is also the only place the coroutine fact survives. Three things read it back. First, the helper import of `quartz_kit._memo_async` runs only when `miss == MissKind::coroutine`. Second, `decorate` applies `async_mark` only under the same test. Third, `is_coroutine_function` on a `MemoType` object compares `miss` to `MissKind::coroutine`. So with no store, all three see a plain function, and the wrapper goes unmarked.

The cause is one field carrying two meanings: how a miss is handled, and what kind of callable is wrapped. I could stop forcing `MissKind::call` for coroutines when the store is none, but that would send them down the coroutine miss path for no benefit and tangle the two meanings further. I prefer to record the fact separately. `MemoObject` gets a `bool coroutine`, set in `new_wrapper` from `coroutine != 0`, and the three readers test it. `miss` keeps its current meaning and stays `MissKind::call` when there is no store. The helper-import condition becomes `coroutine && !async_mark`, which uses the local value that is already computed. That means the `async_mark` helper is resolved even when nothing is stored, which `decorate` now needs.

Edge cases are few. A coroutine function with a real store still gets `MissKind::coroutine`, so its behaviour should be unchanged. `coroutine` is only assigned after the early return on a negative result, so it is always 0 or 1 when stored. The new field has to be set before `PyObject_GC_Track`, as the other fields are. I should check that any other place allocating or copying a `MemoObject` also sets `coroutine`, or it could be left unset. The docstring change is text only: it says that `thread_safe=True` makes concurrent misses of one key share one call, and that a coroutine function's awaited results are stored with concurrent calls of one key sharing one call.

Tests should decorate an `async def` with `maxsize=0` and assert that `inspect.iscoroutinefunction(wrapper)` is true. They should also wrap that wrapper again and check the outer wrapper is a coroutine function too, which exercises `is_coroutine_function` on `MemoType`. Awaiting it should give the result, and a later call should not count as a hit. A coroutine function with a nonzero maxsize should still cache its awaited results, and a plain function with `maxsize=0` should still not be marked.